The toolkit fuzzer never gives an object an animation strip or a button strip by name, so the skinned-button and animation code paths behind the demo's arrow buttons go unexercised. Dispatched events also carry coordinates drawn uniformly over a wide area, so they seldom land on any object and hit-testing, edge handling and click routing get little coverage. Wanted: the by-name operations should also set strips and start animations the way the demo does, and most dispatched events should land on or at the edges of real objects.

Today `by_name_step` takes `in.byte() % 34`. Cases 0 to 32 are explicit and 33 falls to the default, which positions an object by reference. Nothing there touches strips or animations. In `dispatch_step`, x and y are drawn separately: each is -1 on a flag, otherwise somewhere in -5..700 or -5..500. With a few small objects in a large window, almost no event hits one, and a pair with only one coordinate set to -1 is not a useful state either.

For the strips I'll grow the modulus to 36 and add two cases. Case 33 sets an animation strip with `skinApp->state.skin.SkinArrowTurn` and starts the animation right away with small, ranged frame counts, delays and flags, because the demo's arrows get both together. Case 34 sets a button strip from `SkinRoundAdd` or `SkinArrowDown`. The strip ranges include -1 and frame count 0 on purpose, to reach the bounds checks. The default keeps a single residue, now 35, so positioning by reference stays about as frequent as before. I should confirm that `skinApp` is initialised before this harness runs, because it probably comes from the demo's start-up.

For coordinates I'll draw one selector byte and use `% 4`. Values 0 and 1 pick an object by index and aim inside its absolute rectangle with one pixel of slack on each side, so edges and just-outside points occur. Value 2 keeps the old anywhere-in-range draw. Value 3 gives -1 for both x and y. To find the object I walk `ui.first`, stopping at the last node if `count` is larger than the list really is, so a stale count can't run off the end. If `count` is 0, values 0 and 1 fall through to the anywhere branch. Targeting objects half the time seems a fair balance: the other outcomes still cover misses.

Both steps now read bytes in a different way, so existing corpus entries will mean something else and coverage will dip for a while. To verify, I'll run the fuzzer and confirm that the strip and animation functions, and the object hit paths in `dispatch_event`, show up in coverage. I'll also check that a zero-width or zero-height object still gives valid ranges (-1..1) and that no input makes the index walk dereference null.